Keeping the per-month totals and per-category tables current costs something on every write to `transactions`, because the triggers do the bookkeeping. We don't know how much. Each trigger fire also does more work per table than it seems to need.

I want two things. First, a repeatable benchmark that compares bulk inserts into a large ledger with the month-table triggers present and with them absent. Second, cheaper trigger bodies, so that importing or entering many transactions stays fast.

Existing ledger files created with the current triggers must move to the new ones without any manual steps.

Today the insert trigger's body works on each month table in two steps. It runs an `INSERT OR IGNORE` to make sure the row exists, then an `UPDATE` that adds the deltas. For `tlw_month_cat`, that `UPDATE` matches through `categoryMatch`. So every inserted transaction looks up the month row twice in each of the two tables. That is the part I want to make cheaper. The benchmark file already knows the trigger names: `BM_FirstLookBuild` drops `tlw_totals_ai/ad/au`, the two month tables and the cover index, then times `EnsureMonthTotalsCache` from scratch.

The plan is for `addRow` to write each table in a single `INSERT OR REPLACE`. That statement selects the computed key and deltas, left-joins the existing row, adds to the coalesced old values, and skips everything when the key is NULL.

Files already on disk carry the old trigger bodies. The simplest way to have them noticed and replaced is to rename the triggers to `tlw_totals2_*` and add the old `tlw_totals_*` names to `kOldTriggers`, so they get dropped. The other route would be comparing trigger SQL text. That is more fragile, and the existing old-name list already sets a precedent for renaming.

The rename ripples outward. `BM_FirstLookBuild` has to drop `tlw_totals2_*`, otherwise its `DROP TRIGGER` statements refer to triggers that no longer exist and the new triggers stay in place. The cache test that drops the insert trigger to force a rebuild also needs the new name.

For measurement I'm adding a benchmark with one argument: 0 drops the three `tlw_totals2_*` triggers, 1 keeps them. Each iteration does the following:
- copies the 100k ledger fresh, with timing paused, so earlier iterations leave nothing behind
- times 5000 parameterised inserts spread over the 28 days from `BenchLastMonth()` and across 100 category ids, inside one `TDbTransaction`, so commit overhead doesn't swamp the trigger cost

It runs 5 repetitions, reports aggregates only, in milliseconds. Comparing the arg 0 and arg 1 results gives the per-write cost of the month tables.

One edge case: `INSERT OR REPLACE` only behaves like an upsert if the conflict target is the same key the left join uses. That is `ym` for totals and (`ym`,`cnull`,`catid`) for categories. I should confirm those are the unique keys.

On the test side, the existing cache test should still show the totals following inserts, updates and deletes under the new bodies. It should also show that dropping `tlw_totals2_ai` makes the next `EnsureMonthTotalsCache` rebuild once and then report nothing to do.